A file without a byte-order mark is always read and written in the ANSI code page. Many INI files today are UTF-8 with no mark, so their non-ASCII keys and values come back garbled, and a rewrite can damage them. Unmarked files should be read as UTF-8 when the text really is UTF-8, and in the code page otherwise. Lines a command does not touch must keep their exact bytes. Text the file's encoding cannot hold must not be written in a way that cannot be read back.

Right now, unmarked text gets the kAnsi encoding. DecodeText leaves it to the stream, which decodes it line by line, and EncodeText sends it through EncodeAnsi. ByteOrderMark, DecodeText, EncodeText and LineEnd only know the marked encodings plus kAnsi. Nothing ever looks at the bytes of an unmarked file to ask whether they form UTF-8. A file saved as UTF-8 by an editor without a mark therefore has each byte above 0x7F read as a separate code-page character.

I want one clear rule: the first byte above 0x7F decides. If a strict UTF-8 sequence starts there, the file is read as UTF-8. Otherwise it is read in the code page. I will pull the strictness logic into a helper, Utf8Sequence. It narrows the allowed range of the second byte (E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower), and lead bytes are limited to C2–F4. That rules out overlong forms, encoded surrogates and code points above U+10FFFF from the second byte on. I could run a statistical guess over the whole file, but it would need the whole file before the reading is known. The first-byte rule can decide inside a single block, and an all-ASCII file simply stays undecided. I add kUtf8Unmarked to the existing switches. It encodes like kUtf8, has no mark, and uses CR LF line ends.

Block boundaries are the difficult case. A sequence can be cut off by the end of the bytes read so far. ReadingAt takes a `complete` flag: a cut sequence returns kUndecided while more input may still arrive, and kCodePage once input has ended. A cut prefix that already breaks the rules, such as E0 80, is kCodePage right away. This is why the stream has to keep track of the deciding byte's position across a Refill, and why it decides when a read returns zero or fails. Searching for that first high byte is on the hot path for large ASCII files. FindHighByte therefore ORs 64 bytes at a time as four 16-byte GCC/clang vectors, tests the high bits, and then finishes byte by byte.

Once a file is read as UTF-8, it can still hold stray bytes that start no sequence. DecodeUnmarkedUtf8 maps each such byte through the code page on its own (CodePageUnit). A lead byte of a double-byte character gives U+FFFD. For every unit it records the offset of the first byte it came from, and both halves of a surrogate pair share that offset. The rewriter probably needs these offsets to copy untouched lines back byte for byte.

On the writing side, CodePageKeeps checks two things: that the code page can hold the text, and that the encoded bytes would not be read back as UTF-8 and change the file's reading. Utf8CanHold rejects lone surrogates. The setVal path still needs work so it uses these. According to the fuzz harness, text the code page cannot keep in a non-UTF-8 file turns the file into UTF-16LE, and text that could not be read back returns 4 and leaves the file as it was.

The tests should check the first-byte decision for valid 2-, 3- and 4-byte sequences, U+10FFFF, C0/C1 leads, overlong forms, surrogates, values above U+10FFFF, F5, a bad third byte, and cut prefixes under both values of `complete`. An empty or all-ASCII input should be undecided. FindHighByte should be tested at every position, for sizes around and past the vector step. DecodeUnmarkedUtf8 should be tested for both the units and the start offsets on a mix of UTF-8 and code-page bytes.